The differential fuzz target that compares the two Kiv evaluators never produces calls of plain functions whose argument has a type block, nor functions whose body is a single cell. Examples are a body that is just the argument, just a global, or just a literal value. These are exactly the shapes an evaluator is likely to shortcut, and the two evaluators could disagree there without the fuzzer noticing. The generated programs should call such functions by word, with both matching and mismatching argument types, so any divergence gets caught.

Right now the generator defines its functions in the prelude string that ends in "code: ". In case 9 of the expression choice it either emits one of the `paths` reads, when `in.below(4)` holds, or otherwise emits a call from `path_calls` through `taking(..., depth - 1)`. The path-called functions are all untyped, and their bodies compute something or branch, except `[x]` in `fb/1` and in `p`'s `m`. So type checks on arguments go unexercised, and one-cell bodies are reached only through path calls. If one evaluator shortcuts a body like `[x]` in a call by word, or checks a typeset differently, nothing compares the two.

I'll define five small functions in the prelude, next to the existing `o`, `p`, `fb` and `fm`. `id` returns its argument. `ka` returns the global `a`, which the program may reassign to a function, so the bare body could then end up calling it. `kk` returns an issue literal. `ti` takes `[integer!]`, and `tu` takes `[integer! string!]` and returns `g0`. I'll list them in a new array beside `path_calls`. In case 9 the non-path branch then splits on `in.below(2)` between the path calls and the new word calls, each still fed one argument via `taking`. That puts them in the same slot and keeps the byte consumption pattern simple. I'll also update the header comment to mention typed arguments and one-cell bodies.

Edge cases come almost for free. The argument comes from the general expression generator, so it is sometimes a string, block or none. That hits type errors on `ti` and lets `tu` accept strings. Since `a` and `g0` are in `scope` and get reassigned, `ka` and `tu` return whatever those globals hold at the time. What matters is that both evaluators agree on the result or the error for every such call. The existing differential harness checks that, so no other code should need to change here.